On the database server, a catalogue name can still be a full path ("/home/…/x.dat") when tools run without a root folder. Backups and migrations that follow such a name then leave their folder. Names in the catalogue should always be folded paths relative to the root, whoever makes them. The server function that checks names should refuse a leading "/". Catalogues made by older releases should get the newer check the next time their owner makes a file, while workstations keep working with what they find. Separately, when an open finds a file held (85), the server store should say which programs hold it, as the embedded store can.

Today `catalogueRoot` returns an empty string when no root is set. `catalogueName` has a branch for that case: a given path starting with "/" is only dot-resolved and stored as the name. A name in `zel_files` is then a full path. `zel_create_file` lets it through, because its check rejects a trailing "/", "\", "//", capitals, control characters and "." or ".." parts, but not a leading "/". Anything that copies files by catalogue name, such as a backup or migration, would follow that full path wherever it points.

I'd rather not special-case the empty root in more places. Without a root, a full path is simply taken from "/": `catalogueRoot` returns "/" and the empty-root branch in `catalogueName` goes away. A full path then runs through the same prefix comparison as any rooted path and probably comes out relative, with no leading slash. The server function gets a matching refusal of a leading "/", so a workstation cannot store such a name by calling the function directly. I'll rewrite the comment above `catalogueSchemaSql` to describe the name as `catalogueName` makes it.

Existing databases already have the old function, and `catalogueReadySql` only checks that the table and function exist, so nothing would ever replace the function. I'll mark the new one with a comment, 'zel_create_file 2', set in the schema SQL. Ready then means either the function carries that comment, or the caller cannot act as the owner of `zel_files` (no USAGE on its owner role). The owner's next file-making program sees "not ready" and re-runs the schema, which brings the function up to date. A workstation that cannot replace the function goes on as before instead of failing. The missing comment gives NULL, and a missing table probably gives a NULL owner, so I'll wrap the whole check in coalesce(…, false).

Rows already in a catalogue with full-path names stay where they are. From other work, the listing now carries ids, and a message explains such a stray row: no program can open it, it is not copied, and the owner can drop it with the statements given. I should check that backups and migrations really skip those rows rather than just report them.

For holders, the `Store` interface gains `holdersOf`, and the embedded store answers from its open lock. The server store should ask the server: resolve the name with `catalogueName`, then run the query from the holders header with the name as its one parameter. It must not ask inside a transaction, because a failed statement there would spoil the caller's transaction. In that case, or when the name lies outside the root, it returns an empty list. The answer is advisory and reports no failure.

Tests should pin down the following. A file named by full path with no root lands in the catalogue under a relative name. Calling the function with a leading "/" raises 22023. A catalogue whose function lacks the comment counts as not ready for its owner and gets upgraded, yet counts as ready for a workstation role; the new Workstation fixture with vesk_admin, vesk and vesk_report fits this. Finally, the holders of a held file are reported on the server and come back empty inside a transaction.